When memory runs out, the C entry points of this libxo layer, argument parsing among them, can let a C++ exception escape into C callers. They should fail the way C functions do, returning -1 with errno set to ENOMEM. The handle should then work normally again once memory is available.

Right now xo_parse_args is an extern "C" function that first calls xo_get(nullptr). It then sets the program name and walks argv, and any of these steps may allocate. If an allocation throws std::bad_alloc, the exception goes straight across the C boundary, which is undefined behaviour for a C caller. I'm moving the body into an anonymous-namespace parse_args and keeping a thin extern "C" wrapper. The wrapper runs it through xo_guard, which catches the exception, sets errno to ENOMEM and returns -1. I'm also moving the early return for a null argv or negative argc ahead of xo_get, so bad input no longer touches the handle.

The same wrapping is going onto the emit, flush, container and warn entry points. For parse_args, a single lambda returning int is enough, and the result is cast back to int. A test should make operator new fail, then check that xo_parse_args returns -1 with errno set to ENOMEM and that nothing is thrown. It should then check that parsing works again after allocation is allowed.